Extracting an archive with many small members spends much of its time in system calls made per member rather than in decoding. Each output file goes through a stdio stream, and on POSIX a file creation can cost extra calls such as a permission change or, with some C libraries, a follow-up fcntl. On Windows, extracting again over a file that an earlier run marked hidden or system fails with access denied. Per-member output should cost as few system calls as possible, a delayed write failure should still be reported when the file is closed, and re-extraction over hidden or system files should work on Windows.

Today platform_create_output_file returns a FILE*. On POSIX it does a stat to see what is at the path, opens with the right flags, checks with fstat, calls fchmod whenever a mode was given, and wraps the descriptor with fdopen. On Windows it calls _wfopen. The caller then gives the stream a 64 KiB setvbuf buffer. Whole-member writes already bypass stdio through platform_write_whole, which uses fileno and raw writes. So stdio adds little here except its own system calls and a buffer we already manage, and the stream setup costs the most on short members.

I want to drop stdio for output entirely. I'll add a small OutputFile struct holding an intptr_t handle, with -1 meaning not open. It can carry a POSIX descriptor or a Windows HANDLE, so the interface stays the same on both platforms. The calls become platform_write_output (renamed from platform_write_whole, since streamed members will use it too), platform_empty_output, platform_close_output and platform_set_file_times, and platform_map_output takes the OutputFile as well. Closing has to return a result because some systems report a delayed write failure only at close, and that must still fail the member the way a failed flush used to. platform_set_file_times no longer needs to flush first, because nothing is buffered behind the handle. I could keep FILE* and only tune the buffer, but that keeps fdopen and the stream bookkeeping, which are exactly the per-member costs I'm trying to remove.

On POSIX the common case is a new file. So I'll first try one exclusive create with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC|O_RDWR, issued as a raw openat on Linux because musl's open adds an fcntl to emulate O_CLOEXEC on old kernels. I'll fall back to the existing stat-and-replace logic only when something is already at the path. The creation mask is read once, and fchmod runs only when the mask actually narrowed the requested bits. That is the "one call, two where the mask narrowed" promise in the header comment. On Windows, CreateFileW with CREATE_ALWAYS refuses a hidden or system file when asked for normal attributes. In that case I clear those attributes and retry, but I leave read-only files alone and keep them failing. The Windows functions need to record GetLastError so the error text and the disk-full check keep working.

The stream buffer has to move into the extractor. A streamed member gathers its decoded data in a buffer of k_output_stream_buffer bytes and writes each full buffer in one call. If that buffer cannot be allocated, each chunk is written straight away. The FILE-owning class in the extractor becomes a wrapper around OutputFile that closes the handle in its destructor, and MemberData holds the handle instead of a FILE*. I still need to check every other place that used the FILE* output, such as the times, the mapping and the error paths.

Tests should pin down several things. A new file gets exactly the member's bits, both with and without a narrowing umask. Existing links, FIFOs and multiply-linked files are replaced and not written through. A plain file is truncated and overwritten. On Windows, a hidden or system file can be overwritten while a read-only one still fails. Streamed members larger than the buffer, and members of exactly the buffer size, come out byte-exact. A write or close failure, including a full disk, is reported as a failure.